The synthetic trading-house generator makes only one year of books per company, so demonstrations, tests and benchmarks never cover closing a year or carrying stock into the next one. I want an option for several years per company. Each year should be closed by the year end, and each later year opened by Create Year. Stock in hand should carry over and be sold in the later years. The cash account should never go below zero on any day. Asking for zero vouchers should give the company and its masters with no vouchers of any kind.

Today GeneratorOptions describes companies with one year each. The progress total is companies times vouchersPerCompany, and the summary holds one GeneratedCompany per company. In the money vouchers, a cash payment is made whatever the cash account holds. Over one short year that can leave cash below zero on some days, and across several years it probably would.

I'll add a `years` field, defaulting to 1, and document it next to `openingYear`. The generator will treat anything below 1 as 1. For each extra year, it closes the previous year with the year end and creates the next through the same Create Year call the windows use. Each year then gets the trade, consignments, money and stock vouchers the first year gets. The summary's `companies` vector becomes one entry per company and year, in that order, and I'll say so on the field. The progress total must be multiplied by the years. I'd rather go through the real year-end and company-year paths than fabricate opening balances, so the books match what users produce.

For cash, I'll compute the cash account's balance before choosing the sign. If it is under three times the intended amount, the voucher becomes a receipt from a buyer instead, with a single row. I'll also note that vouchersPerCompany 0 makes no vouchers of any kind.

Tests should pin down several things. A three-year run yields three summaries with consecutive year texts and 1 April opening dates. Every year has a closing-stock entry, and every later year has an opening-stock entry. The stock balance check is clean. Cash never dips below zero on any date. A run with zero vouchers leaves the voucher tables empty.